Cover art pulled from tags can still exceed the maximum cover side. This happens when an image's header announces one size and decoding yields another. One example is a GIF whose frame is far taller than its screen. Every picture that comes out of the reader should respect the cap, whatever its header claimed.

Today readCapped asks the QImageReader for its size. If either side is over MaxCoverSide, it sets a scaled size, then returns whatever read() gives. The cap is only as good as the announced size. A GIF's header describes the logical screen, but the frame it decodes can be much larger, so a picture thousands of pixels tall slips through uncapped. I could try to trust the format less up front, but only the decoded image is reliable. So I keep the cheap scaled-size path for formats that honour it, and after reading I check the actual image. If either side is over MaxCoverSide, I scale it down keeping aspect ratio, with smooth transformation. A null image has zero size and passes straight through.

The test needs a small GIF whose header claims 44 × 46 but whose frame decodes to 44 × 11264. I embed it in an ID3 APIC frame and call extractImage on that file. It should pin the resulting size exactly at 4 × 1024, proving the cap applies to the decoded picture and not the announced one.